The help-file tests carry their own helpers: one for a scratch folder, one for waiting until the HTML Help viewer window comes or goes, and their own lookup of the program folder. Other test programs now share one support library for these jobs, so these copies drift from it and behave slightly differently. The help tests should use the shared helpers instead. They should still check the same things: which help file is chosen, that nothing opens when there is no help, and that the built help opens at its contents and closes with its owner.

Today the fixture makes its own folder under the temp directory, named "moodpad-help-" plus GetTickCount64. It creates the folder in SetUp and removes it in TearDown. WaitHelpWindows enumerates every top-level window with EnumWindows. It keeps those of this process whose class is "HH Parent", pumps messages, and sleeps 20 ms between tries for up to 10000 ms. The built-help test reads MOODPAD_DIST_DIR itself and falls back to "dist" beside the program. All of this repeats what the shared support library, formerly the e2e library, now provides: TempDir, WaitFor with message pumping, TopWindow filtered by process and class, Text, and DistDir.

I am replacing the local pieces rather than tidying them in place. A second copy of the dist-folder rule or of the wait loop is how the test programs come to disagree. The fixture holds a support::TempDir and takes its path. That folder is probably named from the process id and a counter, so two quick runs cannot collide the way a tick count can, and it probably cleans up after itself. I should check that before dropping TearDown. The window search collapses into a small HelpViewer(want). It waits until TopWindow for GetCurrentProcessId() and "HH Parent" is non-null when want is true, or null when it is false, and returns whatever it last saw. A single handle is enough because the test only ever looks at the first viewer, so the vector include goes.

The title check moves from GetWindowTextW on a 128-character buffer to support::Text. That sends WM_GETTEXT with a timeout. For a window in our own process it should give the same "Moodpad Help". Text on a null handle should simply come back empty, and I need to confirm that.

The assertions also get reshaped so that cleanup always runs. Before, a missing viewer hit ASSERT_FALSE(viewers.empty()) and left the test early. The owner window was then never destroyed and CloseAllHelp never ran, which could leave a help window hanging into later tests. Now the owner check becomes EXPECT_TRUE(viewer && GetWindow(viewer, GW_OWNER) == owner), and the title becomes an EXPECT_EQ on Text. Failures are still reported, but DestroyWindow and CloseAllHelp still run.

The no-help test folds into the first test, which is renamed to say so. Both need only an empty folder and the same Pad.exe path. Order matters here. ShowHelpFor on that path must return hrNothing before the Pad.hlp folder and the Pad.chm file are created there. The ShowHelpContents check stays guarded by ASSERT_EQ that ProgramPath has no help beside it, and it then waits for no viewer to appear. The empty-string case stays for both FindHelpFile and ShowHelpFor.

The built-help test has to keep its old rule. If MOODPAD_DIST_DIR is set and Moodpad.chm is missing, the test fails. If the variable is unset and the file is missing, it skips as "help not built". I express this as ASSERT_FALSE on the variable followed by GTEST_SKIP. That only matches the old behaviour if support::DistDir uses the same env-or-"dist" fallback, so I need to check it. The checks themselves stay as they are. Context 1 opens as hrHtmlContext. The viewer carries the right title and goes away after CloseAllHelp. When opened for a window, it is owned by that window and disappears when the window is destroyed.